Importing mail from another program's files is slow and fragile today. Each message goes through the plain save path, which means one transaction per message and a received date taken only from the headers. Nothing records where a message came from, so importing the same file twice duplicates everything. Opening the store is also too blunt: another program's database or an unwritable file is not handled cleanly.

The wanted outcome has several parts. Imports should be all-or-nothing and fast in bulk. Each import should remember its origin so it can be recognised later. Opening should create a store where none exists, upgrade an older one, refuse foreign files untouched, and open read-only stores for reading.

Today SaveMessage runs its whole insert inside a single Run lambda. The lambda checks the folder, derives the received date from ReceivedDateOf or falls back to now, inserts the row, and posts the new-message and count events. An importer calling it per message pays a transaction each time. It cannot pass the date it already knows, and it leaves no trace of where the message came from.

I'll pull the insert out into InsertMessage. It runs inside whatever operation is already open and takes a received date; an invalid date falls back to the existing header rule and then to now. SaveMessage becomes a thin wrapper around it. SaveImportedMessages can then loop over a vector of TImportedMessage inside one Run and write each origin record in the same transaction, so a failure partway leaves nothing behind. FindImportedMessage looks up an origin. That lookup probably needs a new table, and the schema version needs to move, which is why the schema code goes to its own place.

CreateSchema turns into OpenDatabase plus PrepareForWriting. A missing or empty file gets created. An older store gets upgraded. A newer or foreign file is refused with srNotADatabase and left untouched. An unwritable file opens for reading, and later writes fail with srReadOnly. On a failed Open I should close FDb.

PostPending taking the pending list explicitly lets events go out after commit. Progress sinks move after commit too, so a dialog that calls back into the store does not find it busy. Tests should cover several things:
- an import that fails midway leaves no messages and no origins;
- FindImportedMessage finds a moved message but not a deleted one;
- a valid supplied date overrides the header;
- a foreign SQLite file is left byte-identical;
- a read-only store rejects a save with srReadOnly.